Saving a chart design, like the other whole-file saves in the program, fails with an unhelpful system message. Examples are a full disk or a folder that has the target's name. When a save fails, the earlier file should stay intact and the user should get one clear reason why.

saveChartFile writes through its own QSaveFile. It opens the file, writes the bytes, commits, and on failure copies the raw errorString into the error. Its write check is only "< 0", so a short write on a full disk could slip through. The other save sites repeat the same pattern in slightly different forms. Some compare against the size and some don't, and the data and chest file saves ignore a failure altogether while the others each build their own message, such as "Cannot write the file" or "Could not save". There is already a checked-write path with commitChecked and CheckedWrites that words disk-full errors properly, so I will add a single writeChecked(path, bytes) beside it. It returns an empty string on success or a worded reason. It also catches a path that is a folder up front, because the system would only say the file cannot be opened.

saveChartFile then reduces to calling writeChecked and passing the reason through. The exporter, picture save, RTF report, text memo, data files and chest files move over to it as well, and writeWholeFile goes away. A test on a small full disk should pin down two things: the earlier design file keeps its bytes, and exactly one "the disk is full" message appears.